The assign command looks at the photos' faces on one thread per processor core, and there is no way to change that. On a shared or small machine it should be possible to run assign on fewer threads, the way resize already allows with --jobs N. Assign should accept the same --jobs N, with the same limits and the same usage error when the value is wrong. Without it, the command keeps its current default of one thread per core. The help text should describe the option.

Right now the short RunAssignCommand builds its FaceExamination before it has parsed anything, by calling SurveyAndCheckFaces(program.faceModel). That leaves the threads argument at its default of 0, which means one per core. It then hands the examination to the long overload. Tests call that long overload directly with a made examination. The thread count is decided before the options are read, so nothing on the command line can reach it.

Resize already parses --jobs on its own: a number from 1 to kMaxJobs, which is 64, or 0 when the option is absent, otherwise a usage error that names the bad value. I don't want a second copy of that logic in assign. I will move it into the option-parsing code as JobsOption, which returns either the int or the problem text. Resize then calls JobsOption and keeps the same message. The resize-local kMaxJobs goes away, and the shared constant is declared next to JobsOption.

To get the parsed count into the examination, the long overload will take a FaceExaminationOn instead of a FaceExamination. That is a std::function that makes an examination for a given number of jobs. One alternative is to parse --jobs in the short overload before building the examination, but that means parsing twice. Another is to pass an int alongside a ready-made examination, but then an injected examination would ignore the int. With a factory, tests can still inject their own examination and also see the jobs value that was asked for. The production factory builds a SurveySetup with the face model, an empty descriptor model, the jobs count and program.dataFolder, and passes it to the new SurveyAndCheckFaces(SurveySetup) overload. The old (faceModel, threads) overload stays as a thin wrapper over it for other callers. The header comment, the usage string and the option rules all need --jobs. The rule is a plain valued option with no flags.

On edge cases: the jobs check goes after the other argument checks but before the photos are listed or anything is planned. A bad value therefore stops the command as a usage error before any work is done. Because that error returns early, the later std::get<int>(jobs) at the ReviewFaces call cannot throw. Zero, negative numbers, non-numbers and anything above 64 are all rejected when given explicitly. Only leaving the option out produces 0. The window class also builds its examination through SurveySetup, with threads set to 0 and the journal's data folder. UseJournal therefore re-applies the face model so the folder stays current, which is why it now remembers faceModel_.

Tests should check that --jobs 3 reaches the factory as 3 and that an absent --jobs reaches it as 0. They should check that --jobs 0, --jobs 65 and --jobs abc each give the usage error, with the factory never called and nothing written. Existing assign tests need their made examinations wrapped in a lambda that ignores the count. A resize test should confirm that its --jobs error text is unchanged.